Today the operator has to know a receiver's IP address and type it into the console's address entry. There is no way to find the Art-Net receivers on the network from the app itself. The console's top bar should offer a way to search the network for receivers and pick one, so the entry gets filled in without the address being looked up some other way.

The top bar in build_console puts the IP entry first, then a gap, then the Apply, Edit Sliders, Save Positions and Restore Positions buttons, each made with add_button and given an object name. I want a "Find…" button between the gap and Apply, because it serves the address entry just as Apply does. It uses the same add_button helper and the object name "find_receivers", plus an accessible name, since an ellipsis alone reads poorly to screen readers. I need a find_receivers field in ConsoleWidgets. App wires it through the same guarded wire helper to a new open_find_receivers, which creates the finder window or brings the existing one back and starts a new search. Picking a receiver only fills the entry, and the operator still presses Apply.

The layout test lists the buttons in order. It must now expect five, with "Find…" first, still placed to the right of the entry. The widening test should loop over however many buttons there are instead of a fixed four, and it should check that the new button keeps its width.